The row-list parameter of `parseRows` and `applyChecks` is named `spec`. That name says nothing about what it holds, which is the raw text of `--check`, such as "1,3,5-7". Rename it in the header and the definitions so that readers see at once that it is the user's row text. Behaviour and messages stay exactly as they are.

Today `parseRows` takes `spec`, splits it on commas and then on '-', and turns 1-based rows and ranges into 0-based indexes in ascending order. When a piece is empty, has more than one dash, fails to parse, is below 1, or has last < first, it writes "--check takes rows such as 1,3,5-7, not " followed by that same text. It flags out of range when last > rowCount. `applyChecks` passes its own `spec` straight through and maps a failure either to refuse or to usageError. "spec" is vague, since it could be a file spec or a product spec. I am renaming it to `rowsText` in both declarations, both definitions, the split call, the two error strings and the forwarding call, so that everything matches.

I am choosing a rename over a wrapper type or new parsing because the need is readability only. Declaration parameter names do not affect callers, so other files probably need no edits, though a grep for any other use is worth doing. Existing tests should pass unchanged. The error text must stay byte-identical, and the parse results for cases like "1,3,5-7", "0", "3-2" and a row past rowCount should still be pinned.